A block placement loaded from a drawing file sometimes fails to find its source block even though the names read the same. The stored 13-byte name field can hold leftover bytes after the name, or a length byte larger than the 12 characters the field holds. Names are compared over the whole field, so such a placement loses its link with "Source block not found". Loaded names should be clean: the same text should resolve to the same block, and a different text should still not match.

Today a placement's source name is kept exactly as its 13 bytes were stored: a length byte followed by 12 character bytes. Matching compares all 13 bytes. That is right for names the program built itself, because the unused bytes are zero. A file written elsewhere, or an older one, can leave junk after the text, for example an 'x' in the tenth slot behind "Door". It can also carry a length byte of 40. In the first case UpdateReference does not find the block. In the second, anything that trusts the length would read past the field.

Comparing only the first length characters when matching would handle the junk, but every other user of the field would still see the raw bytes. I would rather make the field plain at the moment it is read. Bytes past the length become zero, and a length above 12 is clamped to 12. Matching over all 13 bytes can then stay as it is, and saving the placement again writes a clean field. When the length is clamped, the bytes inside the 12 are kept as they were, zeros and the stray 'x' included, since they now count as text. The source blocks' own names may come through a different read path, and that still needs a look.

The test should cover three cases. A padded record must resolve to the original source. A length of 40 must read back as 12, with exactly the stored 12 bytes as text. A genuinely different text, "Poor", must still fail with "TBlock2D.UpdateReference: Source block not found", keep no reference, and keep its name.